The command-line tool can print, export and produce labels from the client database, but it has no way to audit the data itself. Addresses whose postal codes do not match the postal-code table, and clients entered twice (under slightly different spellings, or under another name at the same postal code and street), go unnoticed until mail bounces or records diverge. I want a read-only `check` command that reports such problems as machine-readable lines. It should optionally limit the report to duplicates only or to addresses only, and change nothing.

The command table in commands() today covers printing and exporting, each wired to a run function that parses options, opens a session through openSession and writes to out(). Nothing inspects data quality. The checking logic itself belongs in the masterdata area, probably as CheckAddresses taking the database and a scope, with FindingCodeWord and FindingText to render an AddressFinding. This file only needs a thin runCheck entry point and a table row, which keeps the CLI consistent with runExport and the others and lets the checker be reused or tested without the command line.

I parse with parsePrintOptions, passing no value options and two flags, "duplicates-only" and "addresses-only". Leftover words are a usage error. Both flags together are contradictory, so that also throws UsageError rather than silently picking one. The flags map onto a CheckScope of DuplicatesOnly, AddressesOnly or Everything. Output is one tab-separated line per finding: client key, code word, text, and the other client's key. The last field is empty when other is 0, since only duplicates have a partner. The row's help text has to describe this format, and the command is registered with the same false flag as runExport.

The masterdata header and its functions still need writing and adding to the build. Tests should pin down the usage errors for stray arguments and for both flags given together. They should also check the four-column format with an empty fourth field for address findings, that each scope filters correctly, and that the database is unchanged after a run.